Stage entry overrides are a test-only need, yet the engine still exposes a public entry-point setter for them. Also, a missing stage registration only shows up when a run fails to start. Tests should override entries without that public hook, and the error should come earlier.

Today `BZ_SetStageEntryPoint` lives with the main task and only forwards to `BZ_SetStageEntry`. The only callers that need it are tests that swap in a stage of their own. The wiring header tells them to call it after `BZ_InstallStageEntryPoints`. It also says installing "undoes earlier overrides" and that a stage type with no registration makes the run fail to start. I am moving the override hook into the tests' support code, so production code no longer offers it. I am also rewording the wiring comments. Install must happen before any stage table is built. A type nobody registered now fails when a table is built, not when a run starts. Installing again just puts back the same entries, which still clears any test override.

The table builder must not register anything itself, even when it runs off the main thread. `BZ_CalcNumInputBuffers` should return a status so callers and tests can check it. The test should clear the entries, then build on a worker thread and expect `kBZ_TaskError`. It should also check that no buffer rule appeared, `BZ_CreateBuffers` fails, and no half-built table is left. Finally, installing again should make the next build succeed. Every test that used the old setter probably needs the support include.